The module's linkage only exposes the fuel and fuel tank switch gauges. The airspeed, vertical speed, horizon, radio compass, both altimeters, clock, turn coordinator and whiskey compass gauges also need to be reachable by the host, so those instruments can actually appear on the panel.

Today `Linkage` is a `LINKAGE<2>` with `&fuel_gauge` and `&fuel_tank_switch_gauge`, then a `nullptr` that ends the gauge table. I need nine more gauges, so the count goes to 11. That number probably counts gauges without the terminator, since the current 2 holds two pointers plus `nullptr`. The gauges carry numbers in a fuller table (3, 4, 5, 12–15, 23, 24). The code suggests putting each gauge at that index. But a `nullptr` in any gap would end the table early, because the table runs until the first null. So I pack the pointers in table order, keep the full-table number only in each comment, and leave out the positions that are not built yet.

The test changes for the same reason. It indexed by `row.position`, which worked only while positions 0 and 1 lined up with the entries. Now it has to walk the rows by entry index. For each row it checks the name and the 128 mm default width. It also checks that the slot after the last row, index 11, is null.